Starting a random sound set whose variants all decode to nothing, for example MPEG wave files whose data is not MPEG at all, should cost about the same as starting a healthy set. It should not eat into the roughly 17 ms that one mix buffer lasts. Unsigned 8-bit PCM voices should also play, and so should looped compressed sounds across the loop point, instead of being rejected or glitching.

Right now the source reads the header and then calls ScanForData(padOddChunks), which finds the data chunk in a single pass. Refill hands off to RefillPcm or RefillCompressed, and ChainVariant moves on to another variant. Among the state it keeps are fresh_ and exhausted_, next to outFormat_, head_, format_ and converter_. Nothing records whether a variant has ever produced sound. So when every variant is damaged in a way that decodes to silence, a refill probably keeps opening, failing and chaining variants inside one buffer fill. I plan to add yielded_, which notes whether any refill since the open gave sound, and emptyRefills_, which counts empty refills in a row. With those, the source can give up on a set that never sounds and report it through Damaged. I also plan to add inputEnded_, which separates "the last pass is read in" from "the converter is drained". That stops a converter that still holds decoded output from being mistaken for an empty refill.

Finding the format chunk becomes its own step, and ScanForData takes a start offset, so the chunk order in the file no longer matters. For 8-bit PCM I track bytesPerSample_ and keep a narrow_ buffer, then widen the samples to 16-bit. Compressed loops need a block that is split at the loop end to be joined with data read from the loop start. Shared read and decode helpers keep RefillPcm and RefillCompressed consistent with each other. The tests should pin down several things. A set of bad variants should end with a warning and silence rather than spinning. 8-bit voices should come out at the right level. Loops should stay seamless. A benchmark should compare starting a damaged set with starting a healthy one.